In the room, private chat and message windows, the "Character Count" in the status bar only refreshes when a key is released. Inserting an emoticon from the picker, editing through the context menu, or clearing the input after a send leaves the count stale. The count should always match the input's current text, whatever changed it.

Right now TRoomWindow::InputKey calls ShowCharacterCount only when ChatInputKey reports key.Released. The private chat and message windows do the same in their MemoGoKeyUp handlers. So the count is tied to key releases rather than to the text, and any change that does not come from a key release slips past it: a picked emoticon, a paste or cut from the popup menu, or the clear after sending. The message window patches the send case with an explicit call; the others do not patch anything.

The fix is to count on the input's textChanged signal. In the room window that signal already drives CapInput, so I call ShowCharacterCount right after it, letting the count reflect any trimming. The private chat and message windows each get their own textChanged connection. With that in place, the per-key calls and the explicit call in TFormMsg::SendMessage are redundant, and TInputKey::Released has no readers left, so it goes. A test should insert an emoticon through PEm->OnPick without touching a key and check that the count equals that emoticon's length.